Modal dialogs and menus run their own event loop, and that loop can destroy the object that opened them, for example when the connection ends. The code after the dialog then works on an object that no longer exists. The login-error question in the connection manager has this problem. When its owner has gone, it should give up quietly instead of acting on the user's answer.

In askAfterLoginError I build a QConnectionLoginErrorDialog with no parent, exec it and keep the answer. The code that follows already says the dialog's loop may end the connection, so a late answer counts for nothing. It does not cover the QConnectionManager itself being destroyed while exec runs. In that case the function goes on to read members of a dead object.

Other views are moving from ad hoc QPointer checks to one shared LoopGuard, so I use it here too. I hand it the manager and the dialog, because when the owner goes the guard probably closes the dialog rather than leaving it open. Right after exec I check ownerAlive(). If the owner is gone, I return Stale from inside the dialog's scope, which probably already means "this answer is for nothing". The dialog is then destroyed on the way out, and no member is touched.

A test should destroy the manager while the dialog is open. It should check that the call returns Stale without touching the manager. It should also check that a live manager still gets the answer through unchanged.